JPEG encoding spends much of its time on work that rarely matters. Most images are fully opaque, but every pixel still goes through alpha compositing against the fill colour. Quantization also makes several passes over each block just to check for 16-bit overflow. Encoding should be noticeably faster on typical images, and the output must stay byte-for-byte the same. Oversized coefficients must still raise the overflow error, and transparent pixels and right-edge padding must behave exactly as they do now.

Today `quantize` rounds all 64 products into `values`. A second loop then tracks `low`/`high` and stores each value into `out` in zigzag order, and only after that does it compare against `INT16_MIN`/`INT16_MAX` and raise `kErrOverflow`. I can do the range test while computing: `uint32_t(v + 32768) >> 16` is non-zero exactly when v falls outside -32768..32767, and OR-ing those bits into one word avoids the min/max chain. I raise before anything is written to `out`, then store in a separate loop. The difference is that `out` is no longer fully written when the error fires. The trick relies on `v + 32768` not overflowing int32. I still need to check the range `nearestInt` can return for extreme inputs, and whether it saturates.

In `Sample`, each of the 8 pixels in a block row is clamped to the image width and passed through `composite` with the fill colour. For a block row lying fully inside the image (`bx * 8 + 8 <= width_`), I can AND the eight alpha bytes together. If the result is 255, I copy blue, green and red straight from the 4-byte pixels at `row + bx * 32`. Anything else falls back to the existing loop, so right-edge blocks that need column clamping and rows with any transparency keep their current path. This is only correct if `composite` returns the source bytes unchanged for alpha 255. I need to confirm that in `composite` rather than assume it.

Together with the SSE2 search for non-zero AC entries in the entropy coder, this should make encoding faster. Tests should compare encoder output against current results for opaque images, images with partial and zero alpha, and widths that are not multiples of 8. They should also cover quantized values exactly at ±32767 and at -32768 (accepted) and just past them at -32769 and 32768 (raises).